A person the stage tracker follows loses their region as soon as they walk. A confirmed region's square stays put until the person moves by a fifth of its side, then jumps and starts afresh with a new generation, so its filter state resets. Until that jump they drift towards the square's edge. Regions should follow their people smoothly and keep their state, without twitching at network jitter. The whole-frame view should help track people between their own analyses, and two overlapping people merged into one region should both stay inside it.

Today `region()` stores the new box and computes the wanted rectangle. It replaces `r.rect` and bumps `generation` when the region is unconfirmed or when the square would move by more than `kJumpShare` of its side or resize beyond `kResizeRatio`. Otherwise the rectangle does not move at all. For someone walking, the square stays still while they slide off-centre, then jumps, and the jump resets whatever state hangs on the generation. The header comment calls this keeping still to keep state, but it trades framing for continuity.

I want a middle case. A jump or a large resize still makes the region afresh. A move above a small threshold, `kFollowShare` (0.08 of the side), re-centres the same-sized square on the person's box with `placeSide` and keeps the generation. Anything smaller is left alone, because the network's boxes around someone standing still differ from look to look, and following that noise would change what the network sees on every capture. I'll put this in a `follow()` helper, because two callers need it. The unconfirmed path keeps its old behaviour: each analysis looks closer at the last find with a fresh rect and generation.

The second caller is `wholeFrame()`. Between a region's own analyses, the whole frame also sees followed people, and it can move their region so the next capture looks where they are now. Whole-frame boxes are coarser and sit offset from the region's own boxes, so copying them in would pull the square back and forth. Instead I remember the centre of the whole frame's last box for that person in `wholeCentre`. I also accumulate in `movedSince` how far their own analyses moved them since then, and apply only the whole frame's own difference minus that. A person is "seen whole" by the nearest overlapping box whose width and height are both within `kWholeSeenRatio` of theirs. That rules out a box around part of them or around two people. If nothing matches, `seenWhole` clears, so a stale centre is never differenced. A move as large as a jump is left to their own analysis. Regions not confirmed, or marked `afterCut`, are skipped.

While following I also record `leaving`: the box touches a side edge (within `kSideEdge` of the frame width) and its centre is moving outward. Other code probably uses this to treat the person as exiting, so that needs a look. Merging changes too. The kept region currently takes only the larger box. When one person steps in front of another, that crops the other out, so the kept box becomes the union of both before its rectangle is rebuilt.

Because a confirmed region's rectangle now changes within a generation, a result captured from an earlier rectangle of the same generation is still accepted. The caller has to map boxes through the rectangle it actually captured, not `r.rect`. I still need to check that on the capture side. The struct gets the new fields, and its comments must stop saying that generation changes whenever the region moves.

Tests should pin down the following. Small jitter leaves the rect and generation unchanged. A moderate move re-centres the square at the same size and keeps the generation. A jump or resize bumps it. Two whole-frame looks in a row shift the region by the whole frame's net difference, without a new generation. Two people stay as two regions when their boxes only overlap at the shoulders, and become one region holding both once one holds the other's centre.